When an interrupted download is resumed, a Last-Modified date alone is trusted to mean the server still has the same file. A file rewritten within the same second keeps the same date, so the continuation can join two different versions into one corrupt file. A date should only let a download resume when the server's answer shows the file has not changed since that date.

Today, in TTransfertFichier::continueOuRepart, the validator kept for a later continuation is the ETag if there is one, and otherwise the raw Last-Modified value. TRepriseTelechargement::validateurUtilisable only checks that a date does not look like an entity tag and has no surrounding spaces. A date has one-second resolution, so a file modified again in the second its date names looks unchanged. Following the usual HTTP rule, I treat a date as strong only when the answer's own Date header is at least one second later. I also accept only the IMF-fixdate form with its "GMT" suffix. I parse with QLocale::c() so month names are English, and I skip the day name after checking the comma sits at position 3. The obsolete formats are rejected, as are an unparsable date or a missing Date header. In every such case nothing is kept, just as with a weak ETag.

Other pieces have to move with this. Our distribution server must send a Date header along with ETag and Last-Modified, or its date-only resumes would stop working. The test server needs a Date field too, and the fixture date must become a real Friday. Tests should pin these cases: Last-Modified equal to the answer's Date, no Date header, and an unreadable date. None of them should keep anything.